Parsing a compressed FASTA file on a machine with many cores uses memory that grows with the worker count: the pipeline lets roughly two blocks per worker be read and inflated ahead of the single parse, and with BGZF every worker also keeps its own inflater. Memory beside the results should stay under a fixed bound however many workers are asked for. Separately, when a BGZF member turns out to be damaged, the error does not say where in the compressed file the trouble is. It should name the compressed byte offset of the member, as the streaming gzip path is meant to.

Today the `Pipeline` constructor sets `ahead_` to `2 * workers + 2`. `run_worker` keeps making blocks while `blocks_.size() < ahead_`, so the number of blocks made or being made but not yet parsed scales with the worker count. Each such block can hold a claim of compressed members, read in windows of `member_window` (512 KiB), and its inflated bytes. With dozens of workers that is a lot of memory spent only on running ahead of one parser. `parse_compressed` also hands every worker to the pipeline when the input is BGZF (`taking_part = workers`), and each worker lazily builds a `gzip::MemberInflater` in `make_block`.

Only one thread parses, front to back, so past a certain depth more blocks in flight buy nothing: parallel inflation already outruns the parse. I will add a fixed ceiling, `most_blocks_ahead = 16`, and take `ahead_` as the smaller of the old formula and this ceiling. For up to 7 workers the formula gives at most 16, so nothing changes there; above that the depth is capped. At about 1.5 MiB per block in flight (the compressed window plus the inflated bytes) the ceiling bounds this memory near 24 MiB, and I will say so in the comment. Workers beyond the ceiling could never hold a block of their own. They would only wait while keeping an inflater, so `taking_part` becomes `min(workers, most_blocks_ahead)` for BGZF and stays `min(workers, 2)` otherwise. I prefer this to scaling the ceiling with block size or making it configurable, because a fixed constant keeps the bound easy to state.

For error locations, `find_members` already knows `next_pos_` before it reads the window. I will record it in the `Claim` as `pos`, the file offset of the first member, and pass it to `inflater->inflate`. From that and the member sizes, the inflater can work out which member failed and name its compressed offset in the failure. That signature change to `MemberInflater::inflate` has to land in the inflater as well, and I still need to check how it attaches the note. The stream reader in the non-BGZF path gets a similar note on `Panic` that names the member position, so both roads should end up reporting comparable offsets.

The remaining churn here follows a project-wide cleanup. Catch-alls are being funnelled through one helper, `failure_of`, instead of per-site try/catch blocks that rethrow `abi::__forced_unwind`, and the `VELTRA_PASSES_FORCED_UNWIND` markers go away with them. In this file that means renaming `captured` to `failure_of` at each call and dropping the marker from `run_worker`, `parse_front` and `make_block`. The behaviour these rely on is unchanged: every job's failure is still caught, so `input_busy_` and `parsing_` are always handed back and no worker waits for ever. I should confirm that `failure_of` itself still lets a forced unwind pass, since that is what made the markers safe to drop.

Edge cases: a single worker still gets `ahead_ == 4`, and zero is not a concern since the pool always runs at least one. An empty claim (no members found) must not use `pos` in any way that matters. Because `pos` is set before the read, a failure in the read itself does not leave it stale. If the window holds several members, the offset must be of the failing member, not of the first one, which is the inflater's job given `pos` and `sizes`.

Tests should pin down three things. With a large worker count, the in-flight block count never exceeds 16, perhaps checked through an instrumented source or a peak-memory check. A BGZF file with a corrupted member in the middle must raise an error that names that member's compressed byte offset. And results with many workers must stay identical to a single-worker parse.